When a library call fails, Python only receives a `halcyx.HalcyxError` carrying the error's display text. Callers cannot tell what kind of failure occurred, such as missing data versus bad JSON, without parsing messages. The Python exception should keep the library error's structured information.

Right now `outcome_of`, for both the value and void forms, turns a failed `halcyx::Result` into `halcyx::fail(r.error().display())`. The bridge therefore only ever handles a string, and everything the `HalcyxError` knew is gone before Python sees it. The connect workers flatten errors the same way. Elsewhere the library is starting to tag errors with a `HalcyxError::Kind` such as `NoData` or `Json`. Those tags are useless if the bridge throws them away here. So I pass the error itself through, moving it out with `std::move(r).error()`, and leave it to the bridge to build the Python exception from the full object.

This means the bridge's `Outcome` error type has to become `HalcyxError` rather than a string. The raising side has to turn it into an instance of a richer exception type. That probably means replacing `PyErr_NewException` with a creation function in a new exception header. `init_bridge` probably no longer needs the type handed to it, and the foreign-connection path should raise a structured error too. Tests should check that the message text stays the same as before and that the kind is visible on the raised exception.